If the bus adapter is not plugged in when the station starts, initAfterShow shows "COM port init error" and stops there. No dosers, databases or polling are set up, and the port being plugged in later does nothing until a restart. The line should start anyway. It should say which device failed and why, and begin polling on its own once the port appears.

Right now initAfterShow returns straight after the warning when m_core->openPort() fails, so setupDosers, polling and the later window setup never run. The line core acts the same way: start() bails out, and openPort() only logs that the port "did not open". The keeper only handles a port that was open and then vanished, not one that was never opened. On the core side, openPort now leaves the keeper awaiting the port and records portError(), and start() goes through every step regardless.

Here I only need to remember the result of openPort() and carry on. I show the warning at the very end, after the rest of the setup, because the modal box blocks while the line should already be running. The message adds m_core->portError() to the old text, so the user sees the device that was tried. The test needs to change too. Its old assertion was that nothing gets created. It should now check for exactly one message that starts with the old text plus "порт COM1 (device) не открыт: ". It should also check that both databases exist and that values are not current. Then it should start a simulator on the device and wait until the values become current, with the read timeout back at 50 and both the failure and the "opened" record in the log.